The PIC hex loader accepts a firmware text that has no end-of-file record, and it keeps loading records that come after the end record. A file cut short at a line end, such as a copy still in progress, then contains only good records, and half a firmware gets programmed. Loading should refuse any text that lacks its end record or has a record after it, with a status message that says which line follows the end. Blank lines after the end are fine. A data record with no bytes must also leave its row untouched, so target contents there are not erased.

The loader today treats the end record as just another line. The existing RecordTypes test even states it: "the end record is no end", and data placed after kEndRecord lands in the image and the load returns 1. A text that simply stops returns 1 as well, because every line it has is a valid record with a good checksum. That is the failure I care about. A truncated copy looks perfect line by line, and the programmer would write part of an image over a working device. The only sign that a text is complete is its end record, so that record has to be required and it has to be final.

So the rules become these. If the text runs out without an end record, the load fails with a missing-end status line after the reading line. If any record follows the end record, the load fails and the message names that record's line number. For kEndRecord followed by a data record, that is line 2, and the test checks that the text contains "line 2" so a user can find the line. The data after the end must not be placed, so image word 0 stays 0. I want the refusal to happen before anything reaches the image, not after partial placement. I also have to decide what counts as a record. Empty lines, such as a trailing "\r\n\r\n" after the end, are not records and must still load with a result of 1. An end record with no final line end must also still work. The LineEndsDoNotMatter case trims the last two characters, which now removes the end record's own line terminator, and that text should still load.

A second gap shows up in the same code path. A data record with zero bytes at an odd address, like Data(0x0081, {}), probably marks its row as used just from its address, even though it places nothing. A used row is programmed whole, so that would erase whatever the target already holds in row 1. The row must stay isEmpty, and word 0x40 must stay untouched. Marking should follow placed bytes, not record addresses. This also matters for the file-info reader, which must report the product code and version exactly as the loader will program them, even with records that have no data.

Start records and unknown record types keep their current behaviour. The load stops at a start record and fails, and an unknown type gives "Unknown hex record type!!!". Those tests get an end record appended so the only failure they exercise is the one they name, and not the new missing-end check.

Nearly every other test that loads text needs kEndRecord appended: the byte-placement cases, the file-info test, the flash-programming fixtures such as SixRowsAndEeprom, and so on. Otherwise they would now fail for the wrong reason. The SAM loader gets the same rule about data after the end and a missing end, so its tests change too. I should probably check whether the helpers that build hex text, such as FormatIntelHex, already add an end record.

The tests should pin down several things. A body with records but no end must give a load result of 0 and exactly the reading line plus the missing-end message. A record after the end must give 0, the message with the line number, and nothing placed. Blank lines after the end must still load. The zero-byte odd-address record must leave row 1 empty.